On the one-click scan screen, scrolling is fragmented. Sections change height as rows are ticked or a busy view appears, which pushes later content around, and short results leave the screen unfilled. The screen should scroll as one whole. Each section should keep a steady height for a given result, and a short page should still fill the window.

Today the view source holds a file-local FitScroll helper. It is a QScrollArea that sizes its content to the viewport width and the content's height, but only when refit() is called by hand or on resize. Each section's stack also takes the fixed height of whichever page is current, so switching between list, busy and empty pages, or showing panels, changes heights and shifts what lies below. I want the screen, top bar included, inside one vertical scroll. For that I promote the helper to a class, OneClickScroll, declared forward in the header and kept in m_scroll, and I add scrollAsAWhole() to do the wrapping. The top bar becomes a real widget so it can sit in a widget row.

The scroll refits by itself. It watches LayoutRequest on its content and queues refit() rather than calling it directly, and an m_fitting guard stops the resize inside refit() from starting another pass. The content height is never less than the viewport height, so a short result still fills the screen. In the list I round the height to whole rows, with room for at least three rows. In the section I size the stack to the list's room, or to the busy view's minimum if that is larger, or to the empty line when there are no rows. Snapshot tests should capture the screen after a finished scan at the opening size and at 860×640.